The static-evaluation tests are harder to maintain than they should be. The queen contact mate test checks internal tally counters for how often the routine was tried and succeeded. Those counters are instrumentation, not behaviour, so the test breaks whenever the bookkeeping changes, even if every verdict is still right. The piece-threat margin test lists every boundary twice, once for each side of the edge, and the pawn row does not even sit on its real edge. I want these tests to check only what the probes answer, with each threshold written once and checked exactly at its edge.

The piece-threat test is a table of fen, margin and expected verdict, run through `expect_both_colours` with a lambda that calls `piece_threat(trait, margin)`. Each of the four positions appears twice, and for three of them it is once at the largest margin where the threat still stands and once one above it. The pawn row is the odd one out. It pairs 0 (true) with 101 (false), and the comment says pawns matter up to 100, so the exact edge at 100 is never tested. Any edge between 0 and 100 would pass.

I'll reduce each row to a fen and its edge margin, using a `std::pair<const char*, int>`, and loop over `{margin, margin + 1}`, expecting true only when `m == margin`. This writes each threshold once and forces both sides of every edge to be checked by construction. The pawn row becomes 100, which pins that boundary as tightly as the other three. I'll add a one-line comment saying the threat stands up to the margin and is gone one above it, since the table no longer spells out the verdict. The other rows keep their values of 450, 220 and 230.

The lambda captures `m` by reference, and `expect_both_colours` calls it during the same iteration, so the capture is fine. Structured bindings over the pair give the readable names `fen` and `margin`. I'll add `<utility>` for `std::pair` rather than rely on it coming in through some other header.

In the queen contact mate test I'll drop the snapshots of `queen_mate_tries` and `queen_mate_found` and the two `EXPECT_EQ`s on their deltas. Those checks tie the test to how the routine counts itself: every call with a queen bumps one counter, and every mate found bumps the other. That is a statistics detail. The real contract is the true or false answer for each position in both colours, and the table already asserts that. The table moves to `std::pair<const char*, bool>` for the same reason as above, and the six positions stay as they are. If the counters are being retired or reworked, this test no longer depends on them. Whether anything else still reads them needs a look.

The same cleanup is probably due in the sibling tests. The quiescence tests snapshot `superq_nodes_by_height` and `quiescence_nodes_by_height` around the back-rank mate, and those assertions go for the same reason. Their templated `search_from` helper, which takes a lambda, can become a plain function that takes a flag for SuperQuiescence and an optional window. That removes the little wrapper functions. The mate score and the "under 1000 without checks" assertions stay, because they are behaviour.

What the tests should pin down afterwards is plain. Each piece-threat margin is true at its edge and false one above it, in both colours. The queen contact mate verdict is right for each listed position, in both colours. No assertion should depend on a counter the engine keeps for its own reporting.